Several source files, including the randomized routing test that checks the search against a brute-force oracle, are out of step with the project's clang-format settings. Long signatures, calls and conditions run past the column limit, and trailing comments on the struct fields are padded out of alignment. Running the formatter rewrites these lines, which adds noise to every later change and makes a formatting check impossible to keep clean. The tree should be brought back to what the formatter produces, with no change in what any code or test does.

The test file builds random graphs with `random_graph`, computes a reference cost with `oracle_cost` through a plain Dijkstra over `OracleState` entries, and then compares that cost with `find_route_with_approach` in `compare_with_oracle`. The logic is fine. The layout is not what the formatter produces. Lines such as the `edge.road_class` ternary, the `graph.triples.push_back` of three OSM ids, the `oracle_cost` and `expect_path_is_connected` signatures, the `previous` ternary, the `has_restriction_triple` call, the `SCOPED_TRACE` message and the `find_route_with_approach` call all run past the width the formatter allows. The trailing comments on `incoming_edge` and `previous_osm_id` also carry extra padding that the formatter trims back to three and two spaces, keeping them aligned.

Every later formatter run touches them again. I could wrap the lines by hand, but then I would be guessing where the formatter breaks. Someone who runs it later would still get a diff. The right fix is to run clang-format with the project's configuration and accept exactly what it writes. That way the code and the tool agree, and a check can enforce the result from now on.

This is whitespace only, so I check that nothing meaningful moves. Breaking `SCOPED_TRACE` across lines keeps the same concatenation order: seed, round, start, then " -> " and end. The ternaries keep the same condition and branches. The brace-initialised triple in `push_back` keeps its three elements in order. The `1'000'000` limit and `std::nullopt` in the route call stay as they are. The line breaks and comment alignment are the only things that differ.

The same pass reaches other files, and I want to handle them as the formatter sees them and not impose a single width myself. In the turn-aware search, the `accept` expression is joined onto one line after `=`. The `has_restriction_triple` return is rebroken there, and the `previous` lookup through `labels_` wraps. In the graph writer test, the `WriterNode` designated initializers go one per line, the `exit_ref_label` ternary wraps, and the first four refusal `Case` entries are split so that the name, options, lambda and expected message each get their own line. The main component header's declarations and the `breadth_first_mark` call get the same treatment. Some of these results are longer than the lines wrapped in this test file. That probably means the configuration differs between parts of the tree. I leave each file as the formatter writes it rather than second-guessing that.

One small risk is a string literal or comment whose meaning depends on its layout. None of the touched strings are split: the expected error messages such as "edge 0 has length -1 m" and the errno message stay whole literals, with only their surrounding arguments rebroken. The comments keep their wording and change only the spacing before them.

For verification, I don't need a new test, because behaviour must not change. The existing oracle comparison, the graph writer refusal cases and the component tests should all build and pass unchanged. That covers the wrapped conditions and calls. The real pin is that a second formatter run over these files produces no changes. That idempotence is what keeps later changes free of formatting noise.